The project's title and description fields fake their placeholders. The hint text is written into the field itself, cleared when the user clicks, and written back when the field loses focus empty. So a field can hold the hint as real text. That text gets saved into model files, and a language switch has to guess whether it may replace it. The hints should only be shown while a field is empty and never be its content. Files saved this way should open with empty fields. A model file's title should also load in full, whatever its length.

Today CreateModelStep hooks events on three widgets. On Edit1 it runs Edit1Click on a mouse press and Edit1Exit when focus leaves. On TransMemo1's viewport it runs TransMemo1Click on a press. On TransMemo1 itself it runs TransMemo1Exit when focus leaves. Those handlers pass the field's text through PlaceholderOnClick and PlaceholderOnExit with TitlePlaceholder or DescriptionPlaceholder. They blank the hint on a click and put it back as real text on exit. That is the root of the problem: the hint is content. Anything reading Edit1->text() or TransMemo1->toPlainText() sees it, including the save path and language switching.

Qt already does this properly through placeholderText on both QLineEdit and the plain-text memo. I'll drop all three event hooks and the four handlers from this file and from their declarations. Tests then stop calling them. Setting placeholderText is probably best done where the language texts are applied, since the hints follow the language. That code still needs checking so it sets the placeholder property and no longer touches the fields' text. Restoring the hint on exit elsewhere would keep the same confusion, so nothing like that should remain.

There are edge cases. Older model files saved the hint as the title or the description. When such a file opens, ShowOpenedModel should compare against TitlePlaceholder and DescriptionPlaceholder and show an empty field in that case. Note that this only matches the hint in the current language; a file saved under another language would keep that language's hint as text. A separate problem is that QLineEdit's default maxLength would cut a long title read from a file. I'll set Edit1's maxLength to std::numeric_limits<int>::max(), which needs the <limits> include.

Tests should check that Edit1->placeholderText() and TransMemo1->placeholderText() hold the hints. Both fields should report empty text at start, after a real click, and after focus moves away. A language change should leave a typed title alone and give the empty description only a new placeholder, never text. Opening a file whose title or description equals the hint should give empty fields. A long typed title should survive a save and reload unchanged.